The Windows main window goes through the ANSI API, so every caption, text box, dropped path and open-file dialog string is interpreted in the system's ANSI code page. On a non-Chinese system, the window's Chinese texts are garbled and file names can come out wrong. The program already works in its own code page: GBK on a Chinese system and UTF-8 elsewhere. Texts should reach Windows as the right characters whatever the system code page is, so that captions and chosen or dropped files are correct everywhere.

Today the window class, message loop, message box, window texts, DragQueryFileA and the OPENFILENAMEA dialog all pass bytes straight through. That only works when the ANSI code page happens to match the program's own. The file service has moved to treating paths as bytes in the program's code page and converting them for Windows, so the window is now the part still tied to the ANSI code page. I could keep the A functions and set the thread locale, but that still depends on what Windows thinks the code page is. So I am switching to the W functions throughout and converting at the edges with the splitter's toWideForDisplay and fromWideForDisplay. The dialog's title, filter, file buffer and file-title buffer become wstrings, with sizes counted in characters: 65,535 and 260.

One edge case is a name the program's code page cannot express, such as a file in another script. That comes back with '?' in it, so the path names no file instead of the wrong one. A new setWindowText helper keeps the SetWindowTextW call and its conversion in one place. The test for the open-file dialog has to change along with the header. It should check for OPENFILENAMEW and its size, a UTF-16 title of 打开文件, and a filter that matches exactly: "文本文件(*.txt)", NUL, "*.txt", then a double NUL. The filter is compared as a whole wstring, so the embedded NULs are checked too. The other fields stay as before: the owner, the flags, nMaxFile and the 21 controls created before the dialog is set up.